The section and routine lists beside the editors are cleared and refilled after every edit, even a keystroke inside a routine body that leaves them the same. On long scripts this costs time and resets the lists under the user. Wanted: the lists are refilled only when a section header or routine declaration has appeared, gone, changed or moved to another line.

Today the outline index tracks per-line facts: Reset, LinesChanged marking a dirty range through ReplaceLineFacts, and Update rereading lines until the start state settles. Nothing tells a caller whether Sections() or Routines() could differ from the last time it asked, so the side lists always rebuild. I want a counter that changes whenever the lists might change, so that equal revisions guarantee equal lists. In Reset I always bump it. In LinesChanged I bump it when the line count changes, because every header below shifts its line, or when any replaced line held a header or declaration (kind not None), because that entry goes. In Update I compare each reread line's kind, and its text when it declares something, and bump on any difference. This catches a comment opened above that hides a declaration further down. A false bump only costs a refill. Missing one would show a stale list.

Clamping first and first+removed to Count() keeps any_of inside the vector. Tests should check that a body keystroke keeps the revision. A declaration edit, a header edit, an added or removed line, and a comment opened must each change it. The random-edit test should also assert that an unchanged revision gives identical lists.